Pressing the red key to start lumoripper returns at once, before the ripper has written its PID file. A second press that follows quickly finds no ripper, so it starts another one instead of stopping the first. The start press should return only once the ripper has announced itself through /tmp/lumopid. If the ripper dies, or a reasonable time passes, the press should give up rather than hang the window.

Right now LumoRipperStart hands the ripper command line to runShell with a trailing & and returns. Nothing ties the press to the moment the ripper writes /tmp/lumopid, and that file is what readPidFile and the stop path look for. A fixed sleep would slow every start and could still be too short. Polling pidof instead would not help either, because stopping goes through the PID file. So I want the shell to report the started PID with echo $!, read through shellOutput, and pass it to a waiting function in the ripper module. That function returns as soon as the PID file exists, the started process has ended, or kAnnounceMs have passed. It returns true only when the file is there.

Time comes in as a callable, here eApp->now(), so a test can drive a fake clock. If the host's clock stands still while we wait, a real-time guard, kAnnounceGuardMs, still ends the wait. If strtol gets empty or garbage output it yields 0, which I treat as an unknown process, so only the file or the timeout can end the wait. I'm also updating the probe's doc comment to say that it now clears /tmp/lumorip as well, and that its output file is freshly put in place rather than written through a link. Tests should check four cases: the file appears, the process exits early, the fake clock runs past the limit, and a frozen clock still returns.